Within a day, events returned by GetEventsInRange should come in the same order the renderer uses. All-day events should follow only their id. Today, files from older versions can still hold start times on all-day events. Those stale times reorder the all-day events within a day, so the list no longer matches what the renderer shows.

GetEventsInRange sorts by EventDate, then AllDayEvent descending, then StartTime, then EventID. The StartTime sort relies on "HH:mm" text ordering the same as time, which works for timed events. The problem is all-day events. They are meant to order by id alone, but the StartTime key still applies to them. An older file can carry a leftover time such as '23:00' on an all-day row, and that pushes the event behind later-created all-day events on the same day. I don't want to clean the stored data or fix it on read. Changing the sort key is enough: a CASE expression gives all-day rows a constant empty string and leaves the real StartTime in place for timed events. EventID then decides the order among all-day events.

The existing test should gain a second all-day event on 12 Aug, created later. It should also force '23:00' into the first holiday's StartTime with a raw update. The expected order is holiday, then laterHoliday, then lunch. That pins down that stale times are ignored and that all-day events still sort ahead of timed ones.